The zeroed memory buffer behind the arrays we hand to NumPy is a plain struct that lives in the Python layer, and it is freed by hand through a separate release call. Nothing stops a copy being released twice, or a buffer being dropped without being freed. It is also not Python-specific, so it sits in the wrong layer. I want it to be an owning type in the platform layer that frees itself, and I want the Python holder to take ownership explicitly.

Today `SliceContainer` holds a `Buffer` by value. `make_slice_container` takes that buffer by const reference and copies it in by plain assignment after `PyObject_New`. `slice_container_dealloc` then calls the free function `release`. On the failure path, `release` is called straight away. Ownership is only a convention here: the caller still has an identical copy that it could release again. The buffer now becomes a `platform::Buffer` class that manages its own memory, with a `reset()` that frees it and clears its fields. I take it by rvalue reference, so callers have to `std::move` it in, and the transfer is visible at the call site.

The catch is that `PyObject_New` only allocates and fills in the object header. It runs no C++ constructor, so the `buffer` member is raw storage. Assigning into it would run a move-assignment on garbage, and that assignment may try to free whatever bits are there. So I construct the member in place with placement new from the moved buffer. The dealloc path calls `~Buffer()` explicitly instead of `release`, and that destructor probably calls `reset()`. That needs `<new>` and `<utility>`. An instance becomes reachable only after the placement new, so dealloc never sees an unconstructed member. If allocating the holder fails, I call `buffer.reset()` so the memory is freed at once rather than left to the caller's moved-from object. The Python type name stays "zentrova.PySliceContainer", and I note why.

The declaration in holder.h and every caller still need updating to the new signature. Tests should pin down that an array's memory is freed once when the owner is collected. They should check that the failure path frees without leaking, and that the caller's moved-from buffer frees nothing further.